With keyboard control on, opening the text panel of the shape designer hands the whole keyboard to its text field. The keypad Enter then goes into the text as a newline instead of reaching the main window, so the pendant's emergency stop does nothing while that panel is open. Typed text should still reach the field, but the keypad Enter must stop the machine in every dialog and panel. Escape handling also has gaps: holding Escape can close more than one dialog, and a question raised by a dialog's Cancel cannot be dismissed with Escape.

Today CPendantGrab holds the grab when m_bWanted is set and no file dialog is open. While a file dialog is open the grab is let go, but the keypad Enter still reaches the main window. The text panel does not get that treatment. Going by the designer's comment, the panel probably gets the keys by switching the pendant off through SetKeyboardGrab(false), which clears m_bWanted. Once the pendant is unwanted, nothing keeps Enter for the owner, so it lands in the text. The dialog test even encodes this: it expects no stop and a trailing "\n" for the text panel.

I don't want to overload SetWanted, because it mirrors whether keyboard control is on at all. Instead I'll add a second, independent reason to let go: a lent state, set by SetLent. Apply then holds the grab only when it is wanted, not lent, and no file dialog is open. A lent keyboard should behave like an open file dialog, so Enter keeps its stop meaning, and taking it back re-applies the grab. MainWindow exposes this through a new LendKeyboard on its interface. The designer's RunKeyboardEditor should call that instead of dropping the grab; I still need to check that caller. I also need to check that the Enter routing used for file dialogs doesn't hinge on the file-dialog list alone.

The Escape path has two faults. m_bPassing is a plain bool held across sendEvent. If the dialog's Cancel asks a question and runs it modally inside that call, every Escape pressed at the question is skipped as "already passing", so the question can't be left with Escape. I'll instead remember the event being handed on, in m_pPassing, and save and restore the outer one so nesting works. Only that exact event is exempt; a new Escape is handed to the new top dialog. For the same reason m_bEscapeGone must be set before sendEvent, or the outer call would overwrite what the nested one set. Second, m_bEscapeGone only swallowed the release. Auto-repeats of a held Escape went on to close the dialog underneath. Now, while it is set, repeats are swallowed, and the first non-repeat event clears it. If that event is the release, it is swallowed too; if it is a fresh press after a lost release, it proceeds normally.

Tests should pin several things. Enter stops the machine in every dialog, including the text panel, and its text is "4*-0" without the newline. A held Escape with repeats closes exactly one dialog. A release handed on arrives as a release. The top dialog is the modal one shown last. Escapes typed inside the top dialog are left to it.